While I browse a folder, the viewer reads the next pictures ahead of time. Their readers' messages, such as a GIF reader reporting an application extension, pop up at once, even for files I never open. Those messages should appear only when that picture is actually shown, and vanish silently if it never is.

LoadWithinBudget runs off the window's thread to decode a neighbour within the read-ahead budget. Anything the readers post there through vxPostNotice goes straight to the installed sink, and from there to the user, while they are still looking at another picture. The notice layer already keeps per-thread state (the file scope), so I can capture notices per thread in the same way. A capture object installed for the length of LoadWithinBudget gathers them into a vector, and I move that vector onto CLoadedPicture. ShowLoaded then delivers them through a new vxDeliverNotice before OpenImage and clears them. A read-ahead that is dropped drops its notices with it. Filtering in the sink instead would need it to know which file is current, and that is messier.

Edge cases: the capture must be thread-local, so notices from other threads still pass through. It has to nest by restoring the previous capture. It also has to cover the early budget return. The notices keep the file name from the scope that was active when they were posted. Tests should check that captured notices do not reach the sink, that other threads are unaffected, and that a read-ahead GIF's message appears only after stepping to it.